A polar run in order currently warm-starts each angle only from the previous angle's settled transpiration. Extrapolating from the last two settled angles should make the next angle settle in fewer passes. Convergence must still land on the cold-start solution, and an unsettled angle must not poison the next start.

Today the polar test feeds Interact the previous angle's transpiration straight into InteractionOptions::initial_transpiration. The test's comment reports NACA 2412 at 7 degrees from 6.5 taking 7 passes against 16 cold. The drift between angles is roughly linear, so the last two settled angles predict the next one better than the last alone. I'll put this bookkeeping in a small class in the header next to RunViscousInteraction rather than leave every caller to track history. StartFor gives the linear extrapolation in alpha. Record keeps at most two settled results, the older first.

Edge cases. With no history StartFor returns empty, meaning a cold start. With one settled angle it returns that one as is. The extrapolation factor is clamped to at most one step ahead, because the stations near the trailing edge are sensitive. A zero step gives no extrapolation. An angle that did not settle clears the history, since its layers may lie anywhere. A change in vector size also resets it. The test should run 6 and 6.5 through the helper, then show that 7 takes fewer passes than cold and matches the cold cl.